Right now the program registers its graphics driver and fonts and then exits at once. Nothing is ever displayed. It should open a window, show the title screen, and wait for a key. It should also load the saved printer settings at startup and write them back on exit once setup has been completed. This makes launching the program do something visible and keeps user settings between runs.

Today main only registers the EGAVGA driver and the small and triplex fonts. It returns EXIT_FAILURE if any registration fails and EXIT_SUCCESS otherwise. With the title screen now available, main has to bring up the machine it draws on.

I'll set printerConfig.stateIndex to DEFAULT_STATE_INDEX and then call LoadPrinterConfig, so a loaded file can override the default. Next I open the window through host::SdlHost::open. If that fails, I print the returned error to stderr and return EXIT_FAILURE rather than continuing with no display. The pc::Machine is bound to the window through a pc::ScopedMachine for the rest of main, so the graphics and keyboard calls in RunTitleScreen reach it. I reset the mouse before showing the screen. After RunTitleScreen returns, I save only when setupDone is nonzero, which probably avoids writing a file for a machine that was never configured. The title screen itself is tested against a scripted host. What main adds is mainly the load-before-show and save-only-after-setup order, and that still needs checking by hand.